The virtual row list copes badly with lists whose row heights depend on the width, such as wrapped text. When the window is resized, or a long list is given or grown a page at a time, every row is laid out before the next frame, and on thousands of rows that stalls the UI. Rows in sight should be right straight away and the rest should catch up in the background without ever moving what the user is looking at. Appending pages, in any order with resizes and scrolls, must end up exactly like the same rows given at once.

The list's tests only cover rows of fixed height, built once with setRows. The page setup for ShownList is written inline in its constructor, and the keys helper always numbers rows from zero. Nothing tests what happens when the width changes, or when rows arrive in pages. That matters now because I want the list to measure lazily: rows in sight at once, the rest in batches per turn of the event loop. The batch is kMeasureBatch, 64 rows. Appended rows and changed rows carry an estimated height until they are measured.

I could keep measuring everything synchronously on a width change. It is simple, but with wrapped text on a few thousand rows it holds a frame for a long time. The other option is to defer all measuring, which would let the visible rows jump as their real heights come in. The contract I want sits between the two. The rows crossing the viewport are measured at the new width before control returns. The first row in sight keeps its viewport position. Every other row is measured exactly once, later. The tests must pin each part of that, so I need a delegate whose height truly follows the width and that counts its calls. WrappingRows does this: a deterministic word count per index, 3 to 42 words of 60 px at 18 px a line, plus a counter.

The fixture needs care. I put the scroll area inside a shown window, so a single area->resize runs straight through to the page and the list in one synchronous step, the same path a window resize takes. I force the vertical scroll bar on, probably so the viewport width cannot flip while heights settle and trigger a second remeasure that would spoil the exact count. I pull the header-and-margin layout out into standUnderAHeader so both fixtures stand the list the same way. I also give keys a starting index so appended pages get fresh keys.

The resize test builds 3000 rows, scrolls to the middle and notes the first row in sight and its viewport y. Then it narrows the area from 620 to 380. Right after the resize, fewer than 100 rows may have been measured, the list must report that it is still measuring, and the top row must not have moved. Every bound widget in the viewport must already have its row's height at the new width. After settling, the measure count must be exactly 3000, so each row is measured once. The same row must be first in sight at the same y, and the content height must end one pixel past the last row's rect.

The second test is randomised over eight fixed seeds. It runs 24 steps of appending 50 rows, resizing to a width from 200 to 699, or scrolling to a random value. It settles after some steps and not others, so appends and resizes land in the middle of batch work. Once settled, I compare against a fresh list at the same width given all rows at once. The width, row count, content height and every row rect must match. At the same scroll value, the same rows must be bound, each widget must sit exactly at its row rect with the right text, and the widgets in sight must have their measured heights.

The list itself still needs isMeasuring and the batch scheduling, together with the anchoring of the top row. The phrase search results, which page in their rows, should probably move over to appending as well.